A mouse click that starts and ends between two frames is lost. The game samples the mouse once per frame, and if the button has already been released by then, the click never registers. Quick taps on menu buttons or in-game actions get ignored, and headless tests that inject a press and release before one frame cannot see the click. Such a click should count as down on the next read and up on the read after. Separately, tests and tools need a way to inject an absolute pointer position in window client pixels, not only relative motion.

Right now the SDL event handler keeps a single byte per button in gInput.buttons. It is set to 0x80 on SDL_MOUSEBUTTONDOWN and cleared on SDL_MOUSEBUTTONUP. GetDeviceState copies those bytes into DIMOUSESTATE.rgbButtons and resets the deltas. A down and an up that land in the same pump overwrite each other, so the read sees only the final up. That is the lost click. I don't want to queue button events or turn the mouse into a buffered device, because callers read state once per frame. A latch is enough. I'll add a clicked array that is set only on a down event, OR it into rgbButtons when the state is read, and clear it right after. A sub-frame click then reads down once and up on the next read, while a button that is held stays down through buttons.

The latch should only fire while the mouse is acquired and focus hasn't been lost. Otherwise a click that refocuses the window, or a click during unacquired time, would turn up later as a phantom press. On SDL_WINDOWEVENT_FOCUS_LOST I clear clicked together with keys and buttons, for the same reason. The latch has to be cleared in GetDeviceState after every successful read, not only when a down is reported.

I'll also add InjectMousePosition next to InjectMouseMotion, declared in the header, so tests can push an SDL_MOUSEMOTION with absolute x/y. Whatever consumes motion.x/y still needs a look. The test should inject a press and a release, then run one frame and expect MouseButton(0) to be true, then run another frame and expect it false.